The writer functions (navigation links, index data, name lists, search data) each take the whole builder object, although they only need the current run's state, settings and layout. Every test therefore has to build and reach through a full builder just to set an entry's page or flip a setting, and writers are coupled to far more of the builder than they use. I want writers to depend only on what a single build run provides, and tests to set up state and settings directly on the test world. Existing behaviour and output must stay exactly the same.

Today `NavigationLink`, `WriteIndexData`, `WriteNameList` and `WriteSearchData` all receive `world.Builder()`, and the tests prepare them through the same object: `world.Builder().State().StartEntry(index, 3)`, `world.Builder().Settings().DuplicatesIgnoreYears = true`, and so on. The writers probably only read the run state (current entry, page number, index type), the settings and the layout from that builder, so handing them the builder gives them access to everything else it owns and forces each test fixture to construct one.

The need is a narrower seam. I mean to give the writers a per-run context holding just the pieces they read, and to have `WriterWorld` expose that context through `Run()`, plus `State()` and `Settings()` shortcuts for setup. The alternative the code suggests is to keep passing the builder and only add convenience accessors on the fixture; that would tidy the tests but leave the writers tied to the builder, which is the actual coupling I want gone. Splitting the signature is the real fix, and the fixture changes follow from it.

For this navigation test file the edits are mechanical: the `Link` helper and the escaped-path test call `NavigationLink(world.Run(), ...)`, and each test starts its entry with `world.State().StartEntry(...)`. The expectations themselves — `index1.htm`, the zero-padded `index01.htm` on a twelve-page index, the `vbscript%3Ax%203` escaping, the blank `KSVIindexNoFirst` spans on a one-page index, the empty result for `"nothing"` and `UP` — stay untouched, which is the point: the run context must carry the same state the builder did, so the output cannot change. One thing to watch is that `world.State()` and the state seen through `world.Run()` must be the same object, not a copy; otherwise a `StartEntry` made before calling the writer would be invisible to it and every link would come out for page zero. Likewise `index->SetSplit(false)` acts on the layout entry, which the run context must reference rather than duplicate.

Other test files need the same rewrite: the search data, name list and index data fixtures. The index data test probably still needs the builder header for something it uses directly, and since the fixture header may no longer pull it in transitively, it should include `builder/KSbuilder.h` itself. The production callers of these writers, wherever the builder drives them, will need to construct or pass the run context too; I still need to check each one.

The tests should keep pinning the exact HTML each writer produces for a given state, since that proves the narrower context feeds the writers the same data. The most valuable ones here are those where state set through `world.State()` must be visible to the writer: the middle-page links, the last-page padding, and the target/text parsed from the arguments with the lower-cased name.